Skipping over an array or dictionary value in PDF object text is slower than it needs to be. It currently cuts every token inside the container, even though all it needs is to find the matching close bracket. This matters for large values such as big arrays and dictionaries. The result must stay exactly the same. Brackets inside literal strings, hex strings and comments must not count. Nesting must still work without recursion, so deeply nested input does not exhaust the stack. An unclosed container must still run to the end of the text. Plain name tokens with no escapes should also decode without walking them byte by byte.

Today `skipTextValue` handles `DictOpen` and `ArrayOpen` by looping over `nextTextToken`. It raises a depth counter on either opening bracket, lowers it on either closing bracket, and returns the text size when the tokenizer reports `End`. That is correct, but every number, name and keyword inside the container is fully tokenized just to be thrown away. Only brackets, strings and comments can affect where the container ends.

I'll write a byte scanner that keeps the single shared depth counter, so nesting stays iterative and input like 100000 `[` still just runs to the end. A `(` hands off to `skipLiteralString`, which I expect already deals with escapes and nested parentheses and stops at the text end if the string is never closed. A `%` skips to the next CR or LF. A `<<` goes deeper, and a lone `<` jumps past the next `>`, because a hex string can't hold a bracket byte. A `>>` comes out one level, and a lone `>` is stepped over. `[` and `]` work the same way. Any other byte just moves on one place. This only works because names, numbers and keywords can't contain these delimiter bytes unescaped. The other way would be a leaner version of the tokenizer loop, but that still classifies every token for no benefit.

Some edge cases are worth pinning down. A `]` inside a literal string, such as `(])`, or inside a comment must not close the array. `>>` inside a string must not close a dictionary. Stray `>`, `)` or `}` inside a container should be stepped over. I still need to check what `nextTextToken` returns for those bytes, so I know whether this matches the old end position. An unclosed container and an unclosed string inside one both return `text.size()`. Callers that now skip stored content arrays for pages with known contents depend on these offsets, so the returned end has to stay the same.

For `decodeNameToken`, a token of only the slash gives an empty string, as the old loop would. When `memchr` finds no `#` in the name body, I can return the substring directly. I need to make sure `<cstring>` is included. The tests should check exact end offsets for strings, comments and hex strings that contain brackets, for nested dictionaries inside arrays, for stray delimiters, and for input that is never closed.